When a picture file is truncated, the decoder only passes back a free-text warning, and that warning cannot name the file. The program should learn in structured form how much of the picture is real, so it can tell the person plainly, e.g. "\"name\" is damaged: only the first 16 rows could be read".

Today DecodedPicture carries only a QString warning, which the loader fills with something like "… is damaged: only the first N rows could be read". The loader does not know the file's name, so the message cannot name it. The program also cannot tell damage apart from any other note. I want the loader to report the damage itself as an optional PictureDamage (rows read, and whether they come from the bottom), defaulting to nullopt. The program, which knows the name, can then build the sentence. The warning stays for other notes, and the loader need not repeat the damage in it.

This has to travel everywhere the picture goes. The helper protocol's picture header needs the damage. A new RowsEnd message needs to carry it after streamed rows. The row sources need damage() and warning(). LoadPictureFile needs to prefer the damage over the note when it builds its message. Parsing must reject flags it does not know, and a row count below -1 or above the height, with -1 meaning unknown. Tests should cover a truncated file giving the named warning through both the whole-picture path and the row path, and malformed damage fields being refused.